Deleting a purchase order can finish halfway. If the product file cannot be opened, or the memo record cannot be deleted, a message appears but the deletion carries on. The header and line items are removed, yet the received stock is not taken back, or the memo is left behind. The user sees a warning and is left with inconsistent records. Any step of a PO deletion that fails should stop the whole deletion, with no part of it written. The same should hold for receipts, PO edits and vendor renumbering.

Right now PostPODeletion opens a storage::PostingScope and runs each step in turn. Two steps only warn when they fail. In DeleteDetails, a product file that will not open brings up a ShowMessage, and the loop then quietly skips TakeBackReceived because of the products.Open() guard. The detail records are still deleted. DeleteMemo also just shows "Memo record deletion failed" and returns. The scope probably has no idea anything went wrong, so whatever was written before or after the failure stays.

I want each of these failures to abort the posting. Both sites will go through records::RequireDone, with the same message text as before. I expect it to throw, which the existing std::runtime_error paths already do for header and detail deletion. The posting body moves into an anonymous-namespace PostPODeletionSteps. The public function then hands it to storage::RunPosting with the same description, "deletion of PO" plus the trimmed number. The other files being converted use this same shape, so one wrapper can probably handle aborting and reporting in one place. I prefer that to having every caller juggle a scope object and an exception. Returning bools up the call chain would touch far more signatures and is easy to ignore again.

Some edge cases. A PO with no details still needs no product file, so the check stays "open or details empty". Once that check throws on failure, the open guard inside the loop is dead and can go, because the loop only runs when the file is open or there is nothing to loop over. In DeleteMemo, the early Beep-and-return when the memo cannot be located stays as it is. I am only changing what happens when the delete call itself fails. RequireStockFits still runs before the header is deleted.

Tests should check three cases. First, with the product file unavailable and details present, deletion leaves the header, the details and the stock unchanged. Second, a failing memo delete rolls back the header and detail deletions. Third, a PO with no details deletes cleanly even when the product file cannot be opened. I still need to check that RunPosting really undoes the writes and shows the message to the user.